Number blocks in templates, written like {2.675|2}, round the binary value of the number and not its decimal digits. So 2.675 gives 2.67 and halves are not reliably rounded away from zero. The script's Format('%1.*f', ...) should agree with the template for the same value and digit count. Both should round the decimal digits as written, with halves going away from zero and no "-" in front of a result that rounds to zero. Today they can write the same number differently.

The template evaluator and the scripting library each turn a double into fixed text. Rounding the binary value is the likely cause of the drift: 2.675 is stored as 2.67499999… and so comes out as 2.67. I want one shared routine, FormatFixed in the script namespace, used by both the number blocks and Format's "%.*f". It takes the 15 significant digits a double holds and rounds them in decimal, halves away from zero. Decimals are clamped to 0 through kMaxFixedDecimals (18), and the minus sign is dropped when the result is zero. Keeping two copies of the rule would let them drift apart again.

The tests in this file should pin both paths to identical text. They should run each case through Eval with a "{value|d}" block and through test::RunUtility with Format, under a '.' separator. The cases cover halves in both signs (2.5, -2.5, -0.125, 0.5), values that binary storage pushes below the half (2.675, 1.005, 1.45), and -0.004 becoming "0.00" without a sign. They also cover a carry into a new digit (999.995 to 1000.00), 2.4999 staying at 2, and 1E20 written in full rather than in exponent form. One expectation elsewhere changes too: 0.35 at one digit now gives 0.4 in the points-expression test.